Every widget benchmark program repeats the same startup boilerplate. Each one forces the offscreen platform when none is set, creates the QApplication, creates a temporary folder, and loads the business from the command-line arguments. This duplication should collapse into one shared setup, so the startup is written once and the benchmarks stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only if the variable is unset. It then builds a QApplication and a QTemporaryDir, and returns 1 if the folder is invalid. After that it calls twBenchBusinessFromArguments with argv index 1 and the folder's "files" path, keeping the result in a std::unique_ptr. The budget, client, task-timer and print benchmarks carry the same block word for word. I'm moving it into one helper object, TWBenchWidgetsMain, that owns the application, the folder and the business. Each main then just constructs it and asks for a raw TWBusiness pointer.

Ordering matters. The environment variable has to be set before the QApplication exists, and the helper must outlive everything that uses the business, so it lives as a local at the top of main. An invalid folder should still lead to a null business, which means the existing null check still returns 1. The print benchmark writes a PDF into the temporary folder by default, so the helper also needs to expose that folder. Here I replace the QTemporaryDir include and pass the pointer where business.get() was used before. The QApplication include stays, because other code in this file probably still needs it. To check it, each benchmark should still run headless, and the print one should still write its default PDF.